Reading controller data fails on C-series and CV-series PLCs. The client requires the controller data read response to be exactly 160 bytes, end code included. That is what CS/CJ/CP/NJ controllers send, but C/CV controllers answer with 161 bytes. Those controllers get a bad-response-length error, and their model and family are never learned. The client should accept either answer, since it only uses the model at the start of the data. It should still refuse a response too short to hold the end code and the full model.

Today `exchange` takes an optional `expected_length`. When it is set, the response length after the header must equal it exactly, or the call returns `bad_response_length`. `read_controller_data` passes `controller_data_length`, which is 160. A C/CV controller's 161-byte answer therefore fails the check, even though the code only reads the first `model_length` bytes after the end code. The exact-length check is correct for memory writes (2 bytes) and multiple reads (the summed per-item size), where a mismatch really means a broken answer.

I could special-case 160 or 161, but that couples the client to a list of families it may not have complete. I could also drop the check for this command, but then a truncated answer would let the model parsing read past the data it has. A better fix is to say what the caller actually needs. I'll replace the `std::optional<std::size_t>` with a small private `length_rule` that holds `bytes` and an `at_least` flag. `exchange` compares `got < bytes` when `at_least` is set and `got != bytes` otherwise. Memory write and multiple read keep exact rules through `length_rule{2}` and `length_rule{expected}`.

Controller data gets `length_rule{controller_data_minimum_length, true}`, with the minimum set to 2 + `model_length`, covering the end code plus the model. Because that constant includes the end code, I must check that `response_data()` and the model parsing really treat the first two bytes as the end code, the same as the old 160 count did. `transact` just forwards the rule. The header comment on `exchange` should say the length must "follow" the rule rather than "equal" it. The comment beside the removed 160 constant should explain the two real lengths.

For tests, the simulator needs a way to set its controller data answer length, defaulting to 160. The model test should cover three cases. A CJ2M at 160 gives ok with family cs_cj. A CV1000 at 161 gives ok with family cv. A CJ2M at 21 bytes, one short of the minimum, gives `bad_response_length`, leaves the family unknown, and still advances the sid to 1.